The sound dump writes a WAV whose channel count, sample rate and bit depth are worked out locally from the movie's wave format. This duplicates the "what does the decoder actually output" rule, so the header and the byte count for a frame range can drift from what other code produces. The dump's format should follow the single, shared definition of the decoded audio format.

Today DumpSound reads the movie's WAVEFORMATEX and guesses the decoded layout itself. If wFormatTag is 1 it trusts wBitsPerSample, and otherwise it assumes 16 bits. It takes the channel count from GetDecodedChannels and the rate from nSamplesPerSec. From those it computes frameBytes, which sizes the byte budget between AudioSampleOfFrame(first) and AudioSampleOfFrame(last + 1), and it passes the same values to WavFile::Create. That inline rule is a second copy of knowledge that belongs with the decoder. If it ever differs from how the rest of the project describes decoded output, the WAV header and the amount of data cut for a range silently disagree with the real stream. I want one helper, DecodedWaveFormat(movie), in movie/DecodedWaveFormat.h, that returns a WAVEFORMATEX describing the decoded PCM. The dump then takes nChannels, nSamplesPerSec and wBitsPerSample from it, and takes frameBytes straight from nBlockAlign instead of recomputing channels × bits / 8.

This only works if the helper fills nBlockAlign consistently, so that needs checking. Other callers that still do their own format guessing probably deserve the same treatment, which still needs a look. The unbounded case, when the range runs to the final frame, still leaves left at UINT64_MAX. A test should dump a range from both a PCM-tagged and a non-PCM source. It should check that the WAV header's channels, rate and bit depth match the helper, and that the data length equals the sample difference times nBlockAlign.